Recovering a compressed NTFS file gives corrupt data at the end. When the file's size does not fill its last compression unit, that unit's data is read as if it were not compressed. The last unit should be decompressed like every other unit, so the recovered file comes back whole.

Right now ntfsExtents stops walking the data runs once it has covered `clusters`, which is the real size rounded up to whole clusters. It also trims the last run so the total fits that count. That works for plain streams. For a compressed stream, though, the sign that a unit is compressed is the hole that follows the unit's data inside the unit. If the last unit is cut at the file size, its trailing hole is dropped, and whatever reads the extents probably sees that unit as stored raw. So for compressed streams I'll raise the limit to `wanted`, which is `clusters` rounded up to a whole multiple of kUnitClusters, and use it both for the early break and for trimming `n`. Uncompressed files keep the old limit.

The other option is to make the decompression side guess at a missing tail, but it can't tell a cut hole from a unit that really is stored raw. Keeping the run list whole removes that guess. I still need to check that `compressed` and kUnitClusters are set up earlier in the function. I also need to check that the reader stops at realsize, so the extra clusters never reach the output. Tests should cover a compressed file whose last unit is partly filled and comes back intact, a file that ends exactly on a unit boundary and doesn't change, and an uncompressed file that is still trimmed to `clusters`.